The timing harness starts each t6tool job through the timed-lines script with its own code. It builds a /bin/sh command line by hand, launches it through Wine and polls for the script's "done" file with raw Win32 calls. This duplicates how other scripts in the harness are started and waited on, so fixes to quoting or launching have to be made twice. I want tool jobs started and awaited the same way as the other scripts. I also want the COM port name used for Wine runs spelled the same way as the native device path.

Today RunToolJob reads T6_SOURCE_DIR to locate scripts/timed-lines.sh and builds a single command string. It quotes the run folder, each tool word, the file and the port, but inserts job.toolCommand and "1" unquoted. It then calls CreateProcessA and closes both handles at once, because Wine gives no handle that can wait on a Linux program. Completion is detected by polling GetFileAttributesA on runFolder + "done" within kJobMs at 50 ms steps. None of this is specific to tool jobs. It is the generic "run a script under /bin/sh, then wait for its marker file" pattern, written out again here.

I'm replacing it with an argument vector. The vector holds the Linux path of the run folder, then the tool words, then the job command, "1", the file, "--port", the port and "--yes". I hand that vector to the shared script starter with the script's name, and poll with a file-existence helper instead of comparing attributes against INVALID_FILE_ATTRIBUTES. Passing words rather than a preformatted string keeps quoting in one place. I still need to confirm that the shared starter resolves the scripts directory from T6_SOURCE_DIR the same way, and that it returns false when process creation fails, since the early return depends on that. Creating runFolder and deleting any stale "done" file still happen before the start, so an old marker cannot end the wait early.

One behavioural detail: job.toolCommand and "1" will probably now be quoted along with everything else. That is harmless as long as no command name relies on word splitting, which I should check. In RunTool, the Wine-side port changes from "COM" plus kCom to "com" plus kCom, and the native path reuses the same "com" suffix under dosdevices. Wine device names are probably case-insensitive, but the tool's own port parsing needs a look to be sure lowercase is accepted.

A test should run one job in both the Wine and native columns. It should confirm that the script is found, that the done file is detected within kJobMs, and that StampedJobMs returns a non-negative time. It should also check that the tool received the expected port string and that a missing script makes RunToolJob return false.